When the main window is hidden and then shown again, screen-reader users hear nothing of the current screen. What a turn announced while the window was hidden is lost. The current passage should be read aloud once the window is back and active, after the screen reader has named the window and the focused item.

Today tellTurn builds the spoken text from txtText's plain text plus the inventory change, and passes it to m_announcer->announce right after focusFirstChoice. That is the only place the screen gets spoken. If the window is hidden when a turn is told, the announcement goes nowhere. Showing the window again says nothing, so the user is left with just the focus the screen reader reports. I'll move the text-building into announceScreen(inventoryChange) so the turn path and a re-announce path share it. Re-announcing passes an empty change, because the inventory delta belongs to the turn.

Announcing in showEvent is too early: the window isn't active yet, and the screen reader would talk over it or drop it. So showEvent only sets m_announceWhenActive. changeEvent watches for ActivationChange with isActiveWindow() true, clears the flag so it speaks once per show, and defers announceScreen with a zero-delay QTimer::singleShot. That lets the window and focus be spoken first. announceScreen still skips empty text, and both overrides call the QMainWindow base. The header needs both overrides, the new private function and the flag, which starts false. A test should show, activate, and check one announcement of the text. Activating again without a new show should say nothing. A hide and show should arm it again.